A scenario's waypoints file is accepted without any checks today. The satellites file it names is already checked, and each problem in it is warned about once, or becomes an error in strict mode. Waypoints get none of that. A waypoint placed off the globe, or any other bad entry, passes the loader silently, because the component's setters check each field alone. The waypoints file should get the same treatment as the satellites file, with the same warnings and the same strict-mode error. Its "no such file" refusal should also match the wording used for other unreadable files.

Right now `Referenced` resolves the named file against the scenario's directory and refuses with "no such file" when the name is empty or the path is not a regular file. `ReadSatellites` then runs `CheckSatelliteFile` on the path, prints each warning through `k.Warn`, and in strict mode throws once any warnings exist. `ReadWayPoints` only stores the reference. That means a waypoint file with a latitude past the pole is loaded quietly, because the setters each look at one field in isolation.

I'll pull the warn-then-strict tail of `ReadSatellites` out into a helper that takes the key line, the file path and the list of warnings. Satellites and waypoints then share it, and routes can use it later. `ReadWayPoints` calls it with a waypoint check from the navigation file-check header, but only when the file is not builtin, the same as satellites. I considered folding the check into `Referenced` itself. I'm not doing that, because `Referenced` also serves `ReadRoute`, whose file has different rules, and the route-against-waypoints check probably belongs after both files are read.

The existence test in `Referenced` moves to the shared unreadable-file helper, so scenario files and events files word their refusals the same way. I keep the empty-name case by passing the empty path rather than the parent directory. Otherwise an empty value would resolve to a directory and get the wrong message. Tests should cover four cases. A waypoint off the globe should give exactly one warning in lenient mode and an error naming the file in strict mode. A builtin waypoints value should skip the check. An empty or missing waypoints name should be refused. Existing satellite warnings should behave as before.